The AudioThread tests demand more than the thread class is meant to promise. One test has the thread call join() and requestExitAndWait() on itself and expects -EDEADLK or -EWOULDBLOCK. Another has three threads join at once, then runs the thread a second time after it ends. These pin behaviour that is not part of the contract, so any rework of the class's internals breaks them. The suite should check only what callers rely on: a second run() while the thread is running is refused with -EBUSY, and join() returns only after the loop has ended.

Today WaitingFromOwnThreadIsRefused calls join() from inside ready and requestExitAndWait() from inside loop. It asserts through the isWaitRefusal predicate that both are refused, and that the loop ran exactly once. RunWhileRunningIsRefusedAndJoinsWaitForTheEnd goes further than its name. It starts three joiner threads that must all return 0 and all see loopDone. It then calls run("again") on the ended thread and expects readyCalls and loopCalls to reach 2. Calling run() again is only meant to be refused while the thread is running. Concurrent joiners, self-wait error codes and restart after the end are things callers do not depend on.

I could loosen these checks instead, for example by accepting any nonzero code from a self-join. That would still tie the suite to the idea that self-waiting returns at all, rather than being simply unsupported. So I drop the self-wait test completely. I also drop isWaitRefusal, because nothing else uses it.

I keep the running-thread test but shrink it to its real claim. The first run() succeeds and the second returns -EBUSY. The main thread then calls join(), and a separate opener thread opens the gate so the loop can finish while join() is blocked. After join() returns 0, loopDone must be true, which shows join() waited for the end. I join the opener at the end so no std::thread is destroyed while still joinable. Opening the gate from another thread matters here: opening it before join() would not show that join() actually blocks. The name also changes from "Joins" to "JoinWaitsForTheEnd", since only one caller joins now.

Once the joiner vectors are gone, the <vector> include is probably unused and needs a look. <thread> and <atomic> are still needed. The other tests stay as they are, including RequestExitStopsLoop and the test that leaves stopping to ~AudioThread(). Other test files are being trimmed in the same way, but this file only needs these two edits.